The tolerancing optimizer only finds its answer through the genetic search, with an optional Newton refinement. It never gives the true minimum of sum 1/X under the X domains and Y bounds. That leaves users unable to say how far the genetic result is from the best possible one. When no X can meet the bounds at all, they cannot learn that either. The optimizer should be able to solve the same loaded problem exactly, in either formulation, and report the certified solution in the usual direct-form constraint layout. This must not disturb a genetic run, and the command-line tool needs to drive it.

Today the optimizer has one route to an answer. Optimize runs the genetic engine on either the direct form or the multiplier form, and Refine can polish the result with MinimizeNewton. CheckConstraints then writes the report from _pParams. The multiplier form stores lambdas, not X. Both EvalMultiplier and WriteMultiplierReport rebuild s_i = cbrt(0.5 sum_j W[j][i] lambda_j) inline, and X_i is 1/s_i. The library already has QAVTasExactSolver, which certifies an optimum to a relative gap or proves infeasibility. The optimizer never calls it, so there is nothing to set the genetic answer against.

I am adding OptimizeExact. It works on the raw problem data (_Ny, _Nx, _ppW, _pYmin, _pYmax, _pXinf, _pXsup) and ignores _Formulation, so a direct-form file and a multiplier-form file describing the same problem give the same X. The result goes into its own member, _Exact, and not into _pParams. I could overwrite _pParams and set the direct formulation, which would let the existing CheckConstraints report it. I don't, because then a later or earlier genetic run would be clobbered, and _PenaltyFitness and the genetic report have to stay exactly as they were. Keeping the result apart also means _pParams stays null after an exact-only run. ReleaseData resets _Exact, so a new read forgets the old solution.

For the report I reuse WriteDirectReport rather than copying its layout. I compute delta_j = sum_i W[j][i] X_i from _Exact.X and pass it in. The exact report is then byte-for-byte what CheckConstraints prints when _pParams holds the same X followed by those deltas in direct form. CheckExactConstraints reports a null file at line 720. It reports a missing or wrongly sized solution as "_Exact" at line 721, which is the case after a fresh read.

Error lines are new and distinct. CheckExactData reports _Nx <= 0 at 700, then each null array at 701 to 705 in a fixed order. I loop over pairs of pointer and name instead of writing five branches. Solve's status maps to S_OK on Optimal, to a failure at 710 on Infeasible, and to a failure at 711 for anything else, such as a gap that is not certified. On any failure _Exact stays empty, because I clear it before solving and move the solution in only on Optimal. Both entry points use ErrorDepthHandler like the rest of the class.

The tool will want to compare the genetic answer with the exact one as X. So I factor the multiplier s_i into a MultiplierS helper and use it in EvalMultiplier and WriteMultiplierReport. I then add GetResultX, which returns _pParams directly for the direct form and 1/MultiplierS for the multiplier form. It returns E_FAIL when there is no result or the formulation is unknown. On the tool side I need --exact and --compare options, treated as mutually exclusive, with a generic output writer and failure messages. The solver header comment calling the class internal should probably go, since the tool now relies on it.

Tests need to pin down several things. A one-row case with inactive X bounds has a closed-form optimum. Its X must match from the memory constructor and from the file, to 1e-9, with gap at most 1e-9. The exact report must equal the direct-form report for the same X, with no violation lines. A new read must empty _Exact, and CheckExactConstraints must then fail at 721. An infeasible box must give 710 with an empty X. An empty optimizer must give 700 for _Nx. Running OptimizeExact before or after Optimize must leave the genetic progress, evaluation count, penalty and report unchanged.